Sky snapshots rendered off screen are drawn as if one point were one pixel. The interactive sky view is moving to a per-screen desktop scale, so a picture of the same sky has smaller stars, labels and lines than the window shows. A snapshot should use the scale of the default desktop monitor, or the user's override, so that it matches what people see in the app.

Today the off-screen target sets boundsSize to the full width and height in pixels with contentScaleFactor fixed at 1. renderSkySnapshot never calls setMainScreenScale, so the renderer keeps whatever screen scale was last set, or its default. In the widget, initializeGL, resizeGL and paintGL are all moving to one scale-update routine built on skyViewScaleForScreen(screen()). That routine divides the device pixel ratio by that scale to turn widget units into sky points. A picture has no screen. The sensible choice is to ask the same function with a null screen and let it fall back to the default monitor or the user's override. Reusing 1 or a hard-coded factor would drift from the window as soon as the user changes the setting.

The view keeps the pixel target at width by height and sets boundsSize to the pixel size divided by the scale, so points multiplied by the scale give back the pixel count. At a scale other than 1 the bounds can be fractional, for example 320 pixels at a scale of 1.5. I need to check that nothing assumes they are whole numbers. I also push the scale to setMainScreenScale before the controller sets up Metal, so label and line sizes follow it. A test should check that a snapshot's contentScaleFactor equals skyViewScaleForScreen(nullptr), and that boundsSize times that scale gives back the requested pixel size.